The help window opens beside the panel, below the toolbar, but at whatever height it was designed with. On shorter work areas its bottom can run past the usable height. It should open at the same spot and end above the usable area's bottom edge, staying at a reasonable size.

Right now frmAyuda::alCargar only calls colocaSobreArea with the panel width plus 40 twips and 650 twips down. The size is never touched, so the window keeps its designed height. That height ignores AltoUtil, and when the work area is short the bottom spills past it. Moving the window up would break the fixed spot under the toolbar that the test checks, so I will set the height instead. I resize before placing: width stays as it is, and height becomes AltoUtil minus the 650-twip top minus a 400-twip margin, clamped with std::clamp between 4500 and 8400 twips, all converted through TwipsAPixeles. That needs <algorithm>.

The floor is an edge case. On a very short work area, 4500 twips can still pass the usable bottom. I accept that so the window never gets too small to read. The test should keep checking the global position against the mapped point. It should also check that the window's top plus its height is at or above the global y of AltoUtil in the area.